Today the main window's model holds the scene and the two view rasters (XY and ZY) as separate, loose members. Window code clears or paints each one by hand, and "Nouveau" must remember to empty the scene and wipe both images. Nothing keeps the scene, its selection and what the views show in step. We want one owner for the scene and its two views, so that "Nouveau" resets everything together and a picked point's mark appears in the views. Views must stay white at start and blank again after Nouveau. The selection panel must still show depth in metres as the depth fields give it.

Right now ModelePrincipal is a plain struct. It holds a Scene and two VueRaster members, ImageXY and ImageZY. TF reaches into them directly. miNouveauClick calls scene.Vider() and then Effacer() on each raster. FormDestroy only empties the scene. ConstruireSaisieHolo hands the raw rasters to the TVueOrtho widgets. Nothing ties a change to the scene to what the rasters contain, so every caller has to keep them consistent itself. Tests end up painting pixels straight into the raster, which says nothing about the real drawing.

I am moving the scene and both rasters behind an Editeur in core. The model will hold an `editeur` member, and the views will get their rasters from editeur.ImageXY() and editeur.ImageZY(). Nouveau on the editor resets the scene and both images in one call, so miNouveauClick and FormDestroy both use it. Most callers only read the scene, so I am adding a const scene() accessor on the model. AfficherNbObjets and edEchZExit then read through it instead of touching a mutable member. I thought about keeping Scene public beside the editor, but that reopens the same drift.

The editor has to turn a picked depth into metres the way the panel shows it. That depends on the edEchTZ and edEchPZ fields and the decimal separator, which live in the window. So ModelePrincipal takes a callback, and TF passes a lambda that calls a new LireSaisieProfondeur. One edge case: modele_ is built in the constructor's initialiser list before the widgets exist. The lambda must only run later, during editing, never during construction. I should check that Editeur does not call it from its own constructor.

The tests can no longer poke pixels or call scene.Ajouter. Shared helpers will go through the editor instead: AjouterPointSelectionne uses Remplacer plus ChoisirPoint, and RemplacerPoints uses Remplacer. The view test should pin three things. Points placed by the editor show as black pixels at the right place in the ZY view. Choosing a point draws the yellow selection mark near it. After Nouveau the XY raster is white again where a point had drawn black, the scene is empty with no selection, and the count label reads zero points.